The comment on TileCache claims its picture is identical to drawing the tiles straight into the window. That is not quite true: a pixel centre lying exactly on a texel edge can differ. It also says "as before", which refers to history. The comment should state the exact guarantee and describe the present design plainly, so that readers and benchmarks don't rely on a false equivalence.

The class comment says the texture starts on a whole world pixel, so each window pixel shows the texel its centre falls in, and therefore the pictures are the same. The claim is too strong. When a pixel centre lands exactly on the boundary between two texels, the straight path rounds it per tile. That rounding can pick the neighbouring tile's texel from the tileset and leave a thin seam. Sampling from the cached texture never does this. I'll say that only such edge-exact centres may differ, and in which direction. That way the cache is documented as never worse and, if anything, seam-free.

The comment also says the sprites are drawn into the window "as before". I'll replace that with "at the window's resolution", which says what actually matters. The benchmark comments speak of drawing straight "as before the tile cache", and they probably need the same rewording toward "without the tile cache" or "for comparison". These are comment-only edits, so nothing needs a new test. Any existing picture-equality test should allow for, or avoid, view offsets that put pixel centres exactly on texel edges.